The test for a user without rights checks that forbidden commands vanish from the menu bar and toolbar. It never checks the right-click context menus, so one could still offer those commands or open empty. Cover context menus too, so that regressions are caught.

Today showContextMenu works out the item kind from the tree item's kKindRole data. It filters contextMenu(kind) through withoutDisabled with disabled_, returns early when nothing is left, and builds a local QMenu that it runs with exec. Because building and showing are one step, a test cannot look at the menu without a blocking popup. I will pull the building out into contextMenuFor(ItemKind), which returns a unique_ptr<QMenu>, or null when the filtered model is empty. The kind mapping moves into itemKindOf. showContextMenu then just runs exec on the menu when one comes back. The header needs <memory>, a QMenu forward declaration and command_table.h for ItemKind.

The test should pin down several things for the unprivileged user. The virtual-drive menu keeps only "&Explorer", and it holds exactly one action, so no leftover separator sits at either end. The image-folder menu is null rather than an empty popup. The test file then needs <QMenu>.